When a live stream drops, the tile currently treats the drop as end of media or as an error. It shows ended and loses its place. Instead, a live source that drops should wait for the stream to return. When it does, playback should pick up at a fresh timeline starting from zero.

Today mediaPlayerStateChanged treats PlaybackState::Ended as real end of media: it logs "Ended" and calls meta->setEnded(true). Error is probably handled in its own branch below. For a live source both states often mean only that the connection dropped, so the tile ends up finished. In mediaPlayerTimeChanged the engine's time is written through, and after a reconnect that time belongs to a new timeline. I want a LiveReconnection member that decides, from the player's media and the metadata, whether a stop is a drop to absorb. When it absorbs one, I still record m_lastPlayerState and return early, so the end-of-media pause logic further down does not run for that event.

For the restart, I only act on a real sign of progress: a positive time while isPlaying() is true, and progressed(*meta) reporting that we were waiting. Only then does the tile reset its position to 0. Checking the time as well as the Playing state avoids resetting on a start that never delivers frames.

Other code may need to know that the tile is waiting rather than ended, so the header exposes reconnectionWaits(). Its callers still need a look. Non-live media must keep the old ended and error behaviour, and that depends on absorb refusing them. Tests should pin down four things:
- A live drop does not set ended.
- Waiting is reported while the source is down.
- The first progressed time resets the position to 0, and only once.
- Ordinary files still end as before.